The built-in browser list should hold the browsers actually installed, not fixed old entries like Internet Explorer and Netscape. Once it does, the Preferences tools tests would depend on each machine's browsers. They need the same known set of installed browsers everywhere.

This fixture already gives each test its own environment through ScopedEnv members: machine config read-only, autostart, data and shared roots. It leaves PATH alone, though. Once the default browsers come from what is found on the search path, the dialog's built-in rows would be whatever the host has installed, so the expected list cannot be written down. I want to add one more ScopedEnv for PATH. It should point at a folder of stub programs made under the test's own Path("browsers"), holding firefox, chromium, google-chrome and opera. That folder goes in front, so these four are found ahead of any real browsers. I keep the rest of the original PATH after it rather than replacing PATH, because other lookups may still need the real one.

I declare m_path after m_shared and before m_saved. Members are built in declaration order, so the search path is probably already in place when the saved preferences are set up. The tests should pin the listed names as Firefox, Chromium, Google Chrome, Opera, and the built-in rows should have DDE off. A test that narrows PATH to fewer browsers can override this inside itself with its own ScopedEnv. It should check that only the built-in browsers stay fixed there, while a user's own definition after them can still be removed.